The main-window tests push widget state directly, with setText, setChecked and setCurrentText, so they skip what a user's typing and clicking sets off. One test fakes a full disk with SQL written against a table's real name. Destination paths are fixed strings. Several behaviours have no test at all:

- A timer-fired run that has to finish without a modal box blocking it.
- The time and date labels agreeing when the clock moves on during a tick.
- The real clock showing each second exactly once.
- Pairs that are put back at restart being saved again exactly once in every path table.

These should be covered by tests that act the way a user does.

Today `activate` and the other tests change the widgets directly. They set text on Text1 and Text2, check Check1 and ckUseTimer, and set the combo text. A check box set with `setChecked(true)` and then `setChecked(false)` is a state assignment, not two clicks. The lock test is the clearest case: it calls `setChecked(locked)` on Check1 after `activate` has already checked it. If I drive the window through fixture helpers that type, click and pick, each step goes down the same signal path a person's input takes. The lock test then becomes "click Check1 only when it should end up unlocked", because a click toggles. The timer-visibility test turns into two clicks on ckUseTimer.

The destination paths "/backup/to" and "/media/old" are literal strings. I would rather get them from the fixture, so they point somewhere the fixture controls. The restore assertion then compares against that same value for Text2 instead of a hard-coded path.

The disk-full test creates a trigger on tblDays that raises "disk is full". That ties the test to the schema's table names and to SQLite trigger syntax. A fixture-level way to make every INSERT into `Table::Days` fail says the same thing without knowing how the store names its tables. The test still expects exactly one message afterwards.

The new behaviour I want pinned down is a clock-fired run. I set up two pairs, and the second one's destination comes from the fixture. I make the program starter fail only for the caption "Folder pair 1", with reason "gone". I set the clock to 22:59:59.900 and make every reading advance it by 300 ms, then call `Timer1_Timer` directly.

After that one tick, the test asserts the following:
- lblTimer and lblDate read "11:00:00 PM 3/5/2026".
- Exactly one program start is recorded.
- The only notice is "Folder pair 1 was not copied: gone", and everything shown equals the notices, so nothing blocking was raised.
- lblNextDate reads 3/6/2026.
- Timer1 is still active.

The stepping clock is what catches a tick that reads the clock more than once. A second tick at 23:59:59.800 checks the edge case across midnight. Either "11:59:59 PM 3/5/2026" or "12:00:00 AM 3/6/2026" is acceptable, but a time from one reading paired with a date from another is not.

I also want a test against the real `SystemClock`, because milliseconds there are not tidy. I build an `frmSelect` directly with that clock and listen on lblTimer's `captionChanged`. I parse each caption with `timeFromText` and wait 3.5 seconds. The test then requires at least three captions, each exactly one second after the one before. That catches skipped or repeated seconds from timer drift. It relies on the time label being a `CaptionLabel` that emits on change, so the includes for it and the text-parsing helper come in.

Finally, the restore test only checked Path1: empty when automatic, otherwise {"/a"}. A pair put back at start is saved again, just as locking it saves it, and it must be saved only once. So for every table from 1 to 14, I collect the entries from saved and shown whose prefix is that number. The records in `pathTable(n)` must equal exactly that list. This catches both missing re-saves and duplicates in any table, not just the first.